A page fetch currently accepts a URL that contains control characters, such as a CR/LF pair, a bare line feed, a tab or DEL, in its path or query. The URL then goes out as part of the request, and a line break can start an extra header line. Such URLs should be refused with the usual "701 解析URL地址失败!" error, the same way other malformed URLs are.

Right now `fetchPageInet` refuses a URL only when the host comes out empty or the named port is above 65535. Anything after the host is passed on unchanged. Cookies with a line break already fail with "710 设置协议头失败!", but nothing checks the URL the same way. I want the URL case to fail early, at the point where the URL is judged, so it returns the 701 URL-parse error and not a header error. So I extend that existing early-return condition to also reject any URL that holds a control character. I do not add a separate check later in request building, because that would report the wrong error.

The check has to cover the whole C0 range and also 0x7F, not just CR and LF, since tab and DEL are just as invalid in a request line. Bytes of 0x80 and above (UTF-8) should probably not count as control characters, so I need to watch for signed `char` when comparing. The tests should cover CR/LF in the path, a lone LF in the query, a tab, and DEL, and each one should expect "701 解析URL地址失败!".